Every run of the test program leaves behind fresh /tmp/qorvane_fc_* directories, with whatever the tests wrote into them, and they are never cleaned up. Repeated runs pile up clutter in /tmp. Directories made for the tests should be removed with their contents when the test program finishes.

Right now temp_dir() calls mkdtemp on a "/tmp/qorvane_fc_XXXXXX" template and returns the path, or "/tmp" if mkdtemp fails. Nobody ever deletes what it creates, so every test that asks for a directory leaks one. I don't want per-test cleanup, because callers just take the string and hand it to write_text and the code under test. So I'll keep a function-local static that records each created path and runs std::filesystem::remove_all on each in its destructor when the program exits. That needs <filesystem> and <vector>. I'll pass an error_code so a cleanup failure at exit can't throw.

The fallback case matters: when mkdtemp fails the function returns "/tmp" itself, and that path must never go into the list, or we would wipe /tmp. The sibling test files with the same helper need the same fix. A test is hard to write for exit-time cleanup, so checking by hand that /tmp stays clean after a run is enough.